The DXF export writes its TEXT entities in three places, each with its own way of turning a 0.1 mm co-ordinate into millimetres. The axis titles' version drops the minus sign for values between -0.1 and -0.9 mm, so such a title lands on the wrong side of the origin. All text in the drawing should be written one way, with signs and tenths always kept.

Today the font's DoDXFOutTextLines streams x and y straight into the TEXT record as whole units. The curve label's DoDXFOutLines uses a local Millimetres helper that special-cases a negative value with no whole part as "-0" and adds the 72/11/21 groups when right aligned. The axis titles in CTovarineDocData use an mm lambda that prints units / 10 and then llabs of the remainder. For -5 the whole part is 0, so it writes "0.5" and the sign is lost. Fixing only the lambda would still leave three copies of the same record that can drift apart. So I am moving the record into one static CTVFont::DoDXFOutText that takes tenths, an alignment (Left, Centre, Right) and an upright flag, plus GetDXFUnits for the number.

GetDXFUnits takes the sign from the whole value and works on its unsigned magnitude, so -5 becomes "-0.5". Negating through uint64_t also keeps INT64_MIN defined. DoDXFOutTextLines passes its whole-unit x and y multiplied by ten, which gives the same digits as before. For an aligned text I write the 11/21 point equal to the 10/20 point, so readers that use either one agree. The axis titles become Centre calls, with the time-axis title upright. The label lines become Left or Right calls. The now-unused cstdlib includes and the old helpers go. A test should pin a right-aligned label at x = -5 and check that both "10" and "11" read "-0.5" and that the lines step down correctly.